The command-line tool can list, extract and pack HPI archives, but it cannot change one value in a record file inside an existing archive. Users want to set a key in a block in place. Rewriting must keep every other entry's bytes, compression and scrambling, and the archive's key seed, exactly as they were.

Today the reader's public surface only hands out entry contents after decrypting and unpacking them. The cipher is built from the header's keySeed, but the seed itself is not kept anywhere. Rewriting an archive through ExtractToMemory and AddFile would repack every untouched entry. That changes its chunks and possibly its method or scrambling, and it spends time packing. So I expose KeySeed(), returning 0 when nothing is open. I also add ReadStored, which returns an entry's decrypted but still-packed bytes: the raw size for a stored entry, or the chunk-length table plus the chunks it lists.

ReadStored has to be defensive. It rejects an unknown compression field and any chunk length below kChunkHeaderSize or above kMaxChunkLength. It rejects a table or extent that does not fit in the file, or anything over maxBytes. On each failure it clears bytes and returns false. The writer probably needs a matching AddStoredFile that copies such bytes byte for byte. Tests should cover three things: a round trip leaves untouched entries identical, the seed is preserved, and truncated or oversized entries are refused.